The cab read job still keeps its working state in the shared transfer-state object that every transfer job can see and change. Which cab is being refreshed, whether the refresh is for allocation, the step of the two-part USB AIU read, the raw page text and the scan caption all sit in shared fields that other jobs also set and clear. This makes the cab read hard to follow and test on its own, and lets one job's leftovers leak into another's. The cab read should own its own state, take the data it needs directly, and behave exactly as before.

Today CabReadJob is built from the EngineFrame and reaches into it for everything: `f.view`, `f.items`, `f.cabs`, `f.link`, `f.reply`, and the shared state `s`. The refresh cab comes from `s.iCabRefresh`. Allocation versus status comes from `s.bCabAllocate`, and "a refresh is running" from `s.bCabRefresh`. The USB AIU read is tracked by two booleans, `s.bPCabAIURdA` and `s.bPCabAIURdB`. The page is taken from the hex text in `s.sNCERawResp`, and the twin block from `s.sCabScanData`. BlockReadJob sets several of these before starting the read, and cabRefreshFinish or refreshConflict clear them afterwards. cabRefreshFinish also zeroes `s.iRespCount` on USB unless it is a twin hand-over. That is one job resetting a counter that belongs to someone else's loop.

My plan is for the job to take a JobServices bundle and keep its own references to the link, view, items and cabs. The refresh state moves into members: the cab, an allocation flag, a refreshing flag, and an AiuStep value. A beginRefresh call sets them and endRefresh clears them, and BlockReadJob makes that call instead of writing shared fields. I could have kept the two AIU booleans as members, but one state value with None, Pointer and Read says the same thing and cannot land in the "both set" state. cabRefreshStep takes the bytes that were read and turns the first 256 into hex text. That is the same 512 characters the old `left(512)` on the hex string gave, so the `page.size() == 512` check still works for a full page. A short read still skips storing MemoryPage.

twinDecode takes the block hex as a parameter instead of reading `s.sCabScanData`. The old code also filled `s.sHandRestBuf` from it. I am dropping that, so I still need to check whether anything reads that buffer. twinRawStep, which gathered the twin block four bytes at a time and counted with `s.iRespCount`, leaves this class. The scan job now keeps its own `m_respCount`, so the raw collection probably belongs there, and it hands the finished hex to twinDecode. Since the response counter is no longer shared, cabRefreshFinish does not need to reset it. The `twinHandOver` parameter goes, and both paths call the same finish. The scan caption prefix becomes a fixed text in CommonTexts instead of a copy in shared state. Reply access becomes `f.reply()` and the reply length `f.expectReply(n)`.

On the edge cases, refreshConflict must still re-enable allocation only when the refresh was for allocation. It must then clear the refresh state, release the poll gate and the link, and put the memory area back to Memory. The early twin path, for USB with a twin and cab 1 or lower, decodes and finishes without the AIU steps. The AIU state must start at None on every beginRefresh, so an aborted earlier read cannot resume halfway. `bNCEAIURead` on the serial side stays in the transfer globals, as before.

Other parts move with this. BlockReadJob must call beginRefresh or endRefresh from startMemoryRead and pass the raw bytes. ScanJob and CabWriteJob get the same JobServices constructor, and the includes of TransferState drop out across these files. Whoever constructs the jobs must build the services bundle.

A test should check that an allocation refresh of a given cab ends in allocationRefreshed for that cab plus allocationEnable, and a status refresh in cabStatusRefreshed. Either way the refresh and backup flags end up cleared. It should check the USB AIU sequence: pointer set with a one-byte reply, a two-byte read, then both bytes patched into Loco[1] in swapped order. It should check that a recall-stack conflict goes through refreshConflict and leaves allocation re-enabled. And twinDecode given a known block should place the entries for cabs 0 and 1.